The confirmation questions asked before a reset, isolate or de-isolate (for example "Isolate 2 selected detectors on 2 loops?") are always in English, and they use an English-only singular/plural rule. An operator working in another language sees English text at exactly the moment they must decide. The questions should appear in the operator's language, with each counted word in the form its number needs there. Russian, for instance, uses one form for 2–4 and another for 5–20.

Today ConfirmationQuestion builds its sentences by concatenating English fragments. A local Counted helper picks "device" or "devices" by testing n == 1. This has two faults. Nothing goes through the translator, and the two-way test cannot express languages with more plural forms. The German string "26 Geräte in 2 Ringen zurücksetzen?" also shows that word order differs: the verb moves to the end. So concatenating fixed pieces will not work. I'll make each question a translatable sentence with two %s slots, fetched with tr.TextOr and an English fallback, and filled with Format. Each counted phrase will come from the translator's Counted, using a CountedWord that carries text ids for the plural forms plus English defaults. The optional "isolated detectors are de-isolated as well" clause becomes one counted phrase of its own, so its verb agrees with its number.

In the existing Startup test I'll switch the translator to language 4 and language 17. I'll pin the German reset question, the Russian reset question (26 uses the genitive plural and "2 шлейфах" the prepositional plural), and the Russian isolate question (2 uses the paucal form). Then I'll reset to language 0 so the English assertions that follow stay valid.